The preferences dialog spells out each settings key path and value name by hand when it loads and saves. The first-start defaults are written separately, so a misspelt or mismatched name is never noticed. Each setting should be described once, and the dialog should follow that description.

Today FormShow opens each key from a SettingsKeys path and reads every value by a literal name: UseProxy, Server and Port, then Name, Homepage and the rest. After reading the proxy check box it calls chbProxyClick by hand. The names and their grouping are repeated wherever settings are touched, so the dialog and the defaults can drift apart. Since the settings are now described in a schema, I want the dialog to take them from it. I will hold a list of fields, each pairing a schema setting with its control, in the dialog's read and write order. A check box field also carries the slot that switches its dependent fields, and that slot runs right after the box is set.

I keep the controls as plain widgets and use std::visit on the setting variant. A flag sets a QCheckBox, while text goes through showText and back through textToStore. These probably handle both line edits and the file and folder browse edits. If a value cannot be read, reading stops there with its error, and the earlier fields keep what they read. Registry::Key needs read and write overloads for schema settings, and Registry needs writeDefaults. Tests should pin down the value names and their order in each key, the default values read back by name, the mask default matching PictureFileName::defaultMask, and that each name appears only once in its key regardless of letter case.